Tests that want to show an operation left a folder untouched, or changed only what it should, have no easy way to capture everything under a folder and compare it before and after. The test scratch-space helpers should make that comparison one call. A folder that does not exist should count the same as an empty one.

Today the scratch-space header gives tests a self-removing temporary folder, raw file writes and reads (read_file, read_lines), scoped environment and working-folder changes, and a recording logger. There is no way to capture a whole folder's state. A test checking that something like a failed or dry-run operation left a folder alone would have to list the entries and read each file by hand. I want one helper that returns an ordered std::map from relative path to file bytes. Folders get a "<dir>" marker, so empty folders and whether an entry is a file or a folder both show up in the comparison. Two captures can then be compared with ==, and a mismatch shows up as a map difference.

I walk the tree with recursive_directory_iterator and key each entry by std::filesystem::relative to the root, so captures taken of different roots with the same contents compare equal. File contents come from the existing read_file. If the root does not exist, I return an empty map instead of letting the iterator throw. That way a "nothing was created" check works whether or not the folder was ever made. I need to add the <map> include. Symlinks are followed only as the default iterator does; I don't add special handling. Callers are probably in other test files.